In the work-records grid, a row's note, such as a staffing-rule shortfall, is stored and kept the same across tabs, but it only helps users if they can see it. Hovering anywhere on a noted row should show that note as a tooltip, not only on one specific cell.

The test already checks that `rowNote` returns the shortfall text for row 102, is empty for row 101, and matches between the current grid and the Pay tab's grid. What it does not check is what the user actually sees on hover. The tooltip probably comes from the model's tooltip role or from the view's viewport event handling. If the note is only exposed on a particular column, hovering elsewhere on the row shows nothing. I want the note to be returned for every column of a noted row. Rows without a note should show no tooltip. That way the grid's single source of truth, `rowNote`, drives the tooltip and there is no per-cell copy that could drift out of sync.

To pin this down, the test takes the centre of the visual rect of column 3 on row 102, which is deliberately not the first column. It sends a `QHelpEvent` of type ToolTip to the viewport and compares `QToolTip::text()` with `rowNote`. That needs the `QToolTip` include in the test file. The production code still needs a look to find exactly where the tooltip role is answered.